The station sheet and the paging sheet each make callers reach their pages in a different way. One picks a grid by page name. The other digs through its own tab widget. So the editor window tests need a separate case per sheet just to find "the grid being edited". I want both sheets to work the same way: whatever page is shown, its grid can be found without knowing which sheet it is. The paging page's time box should also be tested as a user meets it, by typing into the box and stepping, not through a separate helper.

Today `Named` in the test harness switches on the editor kind. For `Ed::Stations` it returns `masterPage()->grid()` or `subPage()->grid()` depending on whether the name is "masters". That needs `page_sub.h`. For `Ed::Paging` it casts the current tab of `CSheetPaging` to `ZonePage` and takes its grid. The two branches do the same job in two shapes because the sheets share no common type. Each new sheet would add another branch and another include.

I plan to give the sheets a shared base, `EditorSheet`, that exposes `tabs()`, and a shared page type, `ExchangeGridPage`, that exposes `grid()`. `Named` can then dynamic_cast the dialog to `EditorSheet` once and return the grid of the current page. The per-sheet cases and the sub-page include go away. I prefer this to keeping named accessors like `masterPage()`, because it follows what the user sees, the page shown, instead of hard-coding page identities. This changes the meaning for stations. Any station case that used "masters" or a sub-page name now gets whichever page is current, so those cases need a look and probably need to switch tabs first.

There are edge cases. The "grid" and "time" checks still run before the sheet check, so on a sheet "grid" resolves through `findChild<GridCtrl*>`. That is probably the first grid found, not necessarily the one shown. The cast to `ExchangeGridPage` is static, so every tab in a sheet must really be such a page. A sheet holding some other kind of page would break. The sheet implementations and constructors in the other files have to derive from the new bases.

For the paging time box, the current test checks a free `PagingTimeStep` helper: stepping 25 up gives 30 and stepping it down gives 10. Separately it does `stepBy(3)` on the box and expects "40". I want to drive the real widget instead. The test types "25" into `timeBox()` and steps by -1. It must then read "10", which pins down that a step first rounds down to tens before moving. The test keeps the mouse click on `timeOutBox()` beforehand.